The shell program and the firmware simulator each carry their own copy of the code that finds the folder holding the running executable by reading /proc/self/exe. That code should live in one shared place. The shell's way of choosing the default library build should also sit with the other knowledge of installed files, not in the export-call code. How the paths are chosen should not change.

Right now `default_library_path` in the export-call file reads `/proc/self/exe` into a `PATH_MAX` buffer. If readlink returns a positive count, it takes the folder part with `folder_of`; otherwise it falls back to ".". It returns `ARDUINODRV_SHELL_BUILD_LIBRARY` when that folder equals the build folder, and otherwise the folder joined with the installed library name. The firmsim file has its own `folder_of_program`, which does the same readlink and rfind('/') steps. These are two copies of one idea. Also, default-path policy has nothing to do with resolving exports.

I'll move `default_library_path` out of this file, along with its declaration in the header, and include `installed_files.h`, which the shell also now includes. Firmsim will call a shared `program_folder()`. With readlink gone from this file, `<climits>` and `<unistd.h>` can go too.

Edge cases to keep: a failed readlink falls back to ".", and a path with no slash also gives ".". The build-tree comparison is exact string equality. Tests should check both branches of the build-folder choice and the fallback. I still need to check whether `folder_of` is used anywhere else in this file.